The events settings window rewrites settings that nobody touched. If nothing is stored, pressing OK writes "Default" and colour values anyway. If a value is stored that the window cannot show exactly, OK replaces it with what the window displays: an animation step of 150 becomes 100, and a style of "personal" becomes "Default". An untouched OK should leave the store byte-for-byte as it was. Each stored value should change only once its control is actually changed, so that values written by other tools or by hand keep their meaning.

Today each colour box keeps the stored text only when it is non-empty and does not parse as a colour. In every other case, colourText returns StoredColourText of the shown colour. Missing values and colour strings written in a different form are therefore replaced on OK. The animation step, the style and the speech text get no such protection. The step is clamped by the slider, the style collapses to whatever button is checked, and the speech comes back with "\r\n" turned into "\n" and is probably written back that way.

I will use the KeptValue helper, which other dialogs also pick up for MAPI and Tapi. ColourBox::kept becomes a KeptValue. loadColour takes an optional stored text and keeps it whenever a parsed colour would not be written back in exactly that form. This covers a missing value, unparsable text, and text written differently from what StoredColourText produces. colourText then returns an optional, so a missing value stays missing. I add m_keptAnimateStep and m_keptStyle for the slider and the style buttons, with styleText giving the buttons' reading. I also add m_storedSpeech so the speech text as stored can be written back while it is unchanged. settleAdvanced is probably where the kept values are released once Test has stored the advanced page, because the window stays open after Test.

A test must check several things. OK with nothing stored leaves the store bytes unchanged. Stored 150, "personal", a "yes" checkbox and "01" all survive an untouched OK. Changing each control then writes that control's own value. After Test, setting a box back stores its current state and not the value it was loaded with.